The two optimisers behind the optimise command take different request and progress types. One is for ordinary stores and the other, the large-store one, is for stores whose covering relation would not fit in memory. The two types say the same things with different field names and integer widths. The caller fills in each one field by field, so the duplicated settings can drift apart. The large-store progress also has to be converted by hand before it is reported. Both paths should take one shared covering request and report one progress shape. The best size should be wide enough for any store.

Right now this file drives two searches. searchLargeStore builds a large::Request by hand. It copies targets, targetCount, guaranteedHits, totalNumbers, anyCombination, seed, moveBudget, threads and the two callbacks. Its onProgress lambda converts a large::Progress into an OptimiserProgress by taking bestSize and moves. searchSystem builds an OptimiserRequest with almost the same fields. There it is stepBudget rather than moveBudget, a 32-bit targetCount rather than a 64-bit one, and initialSystem for the greedy start. ProgressReport is typed on OptimiserProgress, and bestSizeSoFar is an int32_t. Because of that, searchedSystem has to clamp members.size() to INT32_MAX before it reports.

The cause is that the two optimiser headers each declare their own request and progress structs. Both of those structs are now gone in favour of CoverRequest and CoverProgress from wheels/cover/cover_request.h. optimiseSystem and large::optimiseLargeStore both take the shared request. Its fields are named stored, storedCount, hits, anyTicket, pool, startTickets and moveBudget. So this file has to move to those types either way. The only question is whether I keep two hand-written fill-ins or one.

I am writing one helper, searchRequest. It starts from storedCoverRequest(masks, settings.guaranteedHits, state.parameters.totalNumbers). That helper probably sets the stored pointer, the count, the hits and the pool of 1..N, and I should check it does. On top of that, searchRequest sets anyTicket, seed, moveBudget and threads (BUDGETED_SEARCHES when a step budget is given, else 0). It also wires onProgress to report(progress, false) and stopRequested to the StopLatch. The time limit stays with each caller, because the two computations really differ. The large store deducts the check share up front. The normal path deducts what the greedy phase already used. startTickets likewise stays in searchSystem. Since both paths now share one progress type, the large store's conversion lambda goes away and progress passes straight through.

ProgressReport switches its callback and operator() to CoverProgress. bestSizeSoFar widens to int64_t. searchedSystem then reports searched.members.size() cast to int64_t with no clamp. That assumes CoverProgress's size field is 64-bit, and I need to confirm that in the new header. The greedy size assignment gets the same widening.

There are a few edge cases. The lambdas capture report and stop by reference, and both live in the calling function's frame for the whole optimiser call, so the references stay valid. Whatever storedCoverRequest puts in pool must agree with the large store's requirement that the pool be numbersUpTo(N) with N from 7 to 40. It must also agree with the general optimiser's rule that with anyTicket the pool is 1..N. Each optimiser should validate this itself. I should also check that the large store still tolerates startTickets being empty, since only searchSystem sets them. The UI or anything else that consumes OptimiserProgress needs updating to CoverProgress. The optimiser tests already move to stored, hits, moveBudget, anyTicket, pool and startTickets.

For tests, the existing optimiser tests cover the request renames. At this level I would pin down four things. Both paths report the final system size through the forced progress call. A budgeted run with a fixed seed still repeats on both the large and the normal path. A stop request still ends either search with the best system so far. With anyCombination, members stay within 1..totalNumbers on both paths.